The simulated driver only knows its devices by fixed names: sim0, sim1, ... with serials SIM0, SIM1, .... Every device always lists as free and always opens. That falls short when a simulated board stands for a real folder and should carry that folder's name and serial. It also falls short when a test needs a device that another program already has. In that case the device should list as held and refuse to open. Listing, choosing a device by path or serial, and opening should all honour a per-device name, serial and held state, and fall back to the old names when none are given.

Right now drv_list_devices builds each entry from the device number: "sim" + number as the path and "SIM" + number as the serial, always with DeviceUse::Free. counted_device matches a DeviceChoice against those same generated strings. drv_open only checks that the device index is in range. The world record now gains name, serial and held fields, so the driver has to read them. Otherwise a world renamed by mensagens-sim would still list as sim0 and could not be picked by its real name.

I'll put the naming in one place: two small helpers that return the world's name or serial, or the generated default when the field is empty. Listing and matching then use the same source and cannot disagree. I'm keeping the empty-means-default rule rather than filling in names at reset, because the header comment defines "" as sim0/SIM0. That choice probably keeps sim_reset simple.

One edge case in matching. The old test compared choice.path to "sim"+n even when path was empty, which worked because the generated name is never empty. With configurable names I guard each side so that only a non-empty choice field is compared. An empty path then never matches anything, whatever a world's name is. The early return for "both empty means count by index" stays as it is. MAX_DEVICES now follows SIM_MOST_DEVICES, so the array size and the header's limit cannot drift apart.

For held devices, listing reports DeviceUse::Held and drv_open refuses with DRV_DEVICE_NOT_OPENED. I only do that after the range check passes, so an out-of-range device is still DRV_DEVICE_NOT_FOUND, and a held one never bumps open_handles. Tests should pin down several things. Default names still list as sim0/SIM0. A world with its own name and serial lists that way and opens by either. An empty choice field never matches. A held device lists as Held and fails to open with DRV_DEVICE_NOT_OPENED, while an unknown name still gives DRV_DEVICE_NOT_FOUND. Whoever sets name, serial and held, probably mensagens-sim, still needs a look.